The HTML report still thinks in Windows families. It builds one check per family, gives the matrix one column per family, and tags each finding with the families that report it. The checker now predicts for one named release and knows how each language behaves on every other release, so the HTML report should follow. It should name the chosen release and its `--windows` name. Its matrix should cover every release, with releases that behave the same sharing a column and the chosen release's column marked as the prediction. It should list that check's findings. This keeps the HTML in step with the text and JSON reports.

Right now `html_report` takes a vector of `TreeCheck`, one per family, along with the chosen `Windows`. It finds the main check by its position in `kAllWindows`. `matrix` puts one column per family and fills each cell from that family's check at the same language index. `merged_findings` deduplicates findings across the checks by language, code, message, file and line, and records which families raised each one. `finding_item` then appends "on …" to the location. All of this assumes a full check per family. The check now carries a single `release`, and its language checks hold per-release results. The text report already reads `by_release`, and `on_release` gives the view of a `LanguageCheck` on another release. So the family vector is the wrong shape, and I'll change the signature to take one `TreeCheck`. Every caller of `html_report` has to change with it, and I still need to look at those.

One column per release would make the table too wide, and many neighbouring releases give identical results anyway. `release_columns(check)` already groups releases that agree and gives each group a label, and the JSON and text reports use it. I'll build the HTML header from those labels, passed through `html_text`. The column that `holds(*check.release)` gets a small "(predicted)" marker. For that column the cell shows the check's own `LanguageCheck`, so the chosen release keeps its real findings and exit status. Every other column shows `on_release(l, column.first)`. That is fine because every release in a column agrees, so the column's first release stands for the rest. I'll fold the language rows and the "Any other language" row into one local lambda. The heading for an empty language stays "(none)".

I could keep a merged findings list by collecting each column's findings from `on_release`. I don't think it pays. The findings section belongs to the release the user asked about, and differences on other releases already show in the matrix cells, where each cell can open its own details. So `findings` just takes `all_findings(check)` and lists errors first. I expect `all_findings` already orders them that way, since the old stable sort is going away, but I should confirm that. The list of finding kinds now tests `s.second->code` on the pairs. `finding_item` loses its families parameter. The parenthesised part is now just the location, and it is omitted when the location is empty, so a location-free finding gets no parentheses.

The summary gets a "Windows" row with the release title, its `--windows` name, and a note that every other release sits beside it. That tells the reader what the "(predicted)" column means. The HTML-escaping of that row goes through `html_text`, like the Medium and File systems rows.

Some edge cases need care. If `release_columns` ever produced no column holding the chosen release, nothing would be marked as predicted. That would be a bug in the grouping rather than in this file, but a test should guard against it. The unmatched row must use the same columns as the language rows, and sharing the lambda makes sure of that. Column labels may contain characters that need escaping, which is why I'm using `html_text` rather than raw concatenation.

A test should check several things. The header shows exactly one "(predicted)" marker, on the column holding the chosen release. The cells in that column match the check's own exit statuses, and cells elsewhere match `on_release` for the column's first release. The unmatched row appears only when `check.unmatched` is set. Findings no longer carry "on …". The summary's Windows row shows the title and `--windows` name. The kind definitions still appear only for codes that were actually found.